The JSON reading and writing sources and their tests do not follow one layout. Include order varies, trailing comments use different gaps, some lines run long, and short functions and switch cases are squeezed onto single lines. Bring these files into the project's standard formatting so later changes produce clean, reviewable diffs, without changing any behaviour.

Right now the scanner header lists json/CDataScanner.h before the platform/foundation headers. Trailing comments are hand-aligned into columns with two or more spaces, as in the Scratch struct and on m_original. In the related sources, one-line bodies such as isDigit, remainingString and the CJSONScanner destructor sit on a single line, the encoding switch in setData packs each case onto one line, and several signatures and calls run past the column limit. None of this is a bug. The inconsistency just makes every later edit drag in unrelated whitespace noise. So I am running the formatter over these files rather than hand-fixing a few spots. That way the result matches the configured include grouping, a single space before trailing comments, wrapped long parameter lists, and expanded short functions and case bodies.

The one edge case is the first test in skipSpace. The formatter respaces that comparison as if it were template brackets, which looks odd. It keeps the same tokens in the same order, so it still means "current is before end and the byte is above a space." I will confirm it compiles to the same check and not hand-edit it, so a later formatter run does not flip it back. Since nothing changes in meaning, no new test is needed. The existing scanner and serializer tests should pass unchanged, and a rebuild should show no new warnings.